Views have no way to reposition their children when they are resized. If a container's frame or bounds changes size, its subviews stay where they were. Subclasses need a hook that runs whenever their size actually changes, so they can lay out their children to match.

Today setFrame takes the standardized rect, recenters the view, and derives bounds_.size. With an identity transform that is the frame size directly, otherwise it goes through sizeThroughInverse. setBounds simply stores the standardized bounds. Both then call setNeedsDisplay and nothing more. Subclasses never learn that their size moved. I want a virtual layoutSubviews on View that does nothing by default, and both setters should call it.

I only call it when the size really differs, so I remember the old size before assigning. A frame change that only moves the center, or a bounds change that only shifts the origin, leaves subviews where they are and costs nothing. Comparing sizes needs Size to support !=, which I should confirm. The hook runs before setNeedsDisplay, so any redraw includes the new layout. Frame assignment under a non-identity transform also counts if the derived size changes. Tests should check that a subclass override fires once per real resize through either setter and does not fire for moves or same-size calls.